In the management console, typing a race such as "2" in a race box either completes to "201" or does not match the list's "02". A double click on the timer indicator does not restart it reliably. Replies to superseded requests can still appear. Typed races and the timer should behave as the user means them.

The race boxes are editable combos. Their completer expands a short entry such as "2" toward "201", and nothing maps a typed race onto the list's zero-padded form. A new helper, carreraDeLista, gives that form. I need ponerCarrera to set a box to the list entry for a race, falling back to the text itself. I also need carreraDe, so that eventFilter can tell whether an object is a race box or its line edit. Combo_Carreras now gets the filter as well. The timer indicator already stops on a click, setting detenido_. The release that follows a double click probably stops it again, so trasDobleClic_ marks that release so it gets ignored.

Refreshes now start when the window opens. Requests from an earlier filter may therefore answer late. A counter, vigente_, with descartarPendientes, drops replies numbered below it. That is simpler than cancelling work on the worker. Tests should pin down that "2" is kept as "02", that "201" and "TODAS" are kept as they are, and that press, release, double click and release leaves the timer running and green on both the label and the frame.